Formulas given whole with "@" currently show their parameter texts exactly as they were stored. That is often in the evaluator's notation, such as "0.49*10g(x)" or "1887(1+0.707*lgP)". Engineers see the internal logarithm spellings "10g" and "eg" and superfluous "*" signs in the formula line and picture. A denominator like "(t+7)^0.656" also shows up as a flat "^" text, not as a base with a raised exponent.

The shown formula should read the way an engineer writes it: "lg" and "ln", no "*" in implied products, and powers raised in the drawn picture. The computable text must stay exactly as it is now.

Today BuildFormulaTexts fills numerator, denominator, exponent and display straight from the parameter texts. In the "@" case it puts c into the numerator and a1c into the denominator and leaves the exponent empty. Only the computable text passes through RewriteComputableText. So a published formula written for the evaluator, like the 海口 one with "0.49*10g(...)", shows "10g" to the user. The picture also draws "(t+7)^0.656" as one string.

I want a shown-text transform, EngineeringNotation, that runs on the shown texts only. It turns "10g" and "eg" into "lg" and "ln", but only where they begin a token, so "210g" stays alone. It drops a "*" when a number, letter or ")" comes before it and a letter, "(" or logarithm comes after. A "*" between two numbers has to stay, or "167*9.58" would merge into one number. So does one before the constant e. It must be idempotent, because texts already in engineering form have to come back unchanged.

For whole formulas, the denominator's trailing power should become the exponent field. I only split when the denominator starts with "(", its matching ")" is followed by "^", and the exponent token runs to the end of the text. That way "(t+5)^0.7*(t+1)" stays whole, and the inner "P^0.031" of 贵阳 is left inside the base.

Inner powers still need raising when drawn. SplitExponents breaks a shown text into normal and raised runs: "^" plus a number, a name or a parenthesised group becomes a raised run, and the "^" is dropped. The picture code then measures and draws the numerator and denominator with the small font for raised runs, and that drawing code has to change along with this.

Tests should pin down the new whole-formula rows: the 海口 and 贵阳 forms, and the non-single-power denominator. They should check the display and exponent fields and confirm the computable text is untouched. A table of EngineeringNotation cases should cover the kept "*" and the token-start rule for "10g".